When speech is off and the player says "stop talking", the recogniser mishears it as "start talking" and switches speech on, which is the opposite of what was asked. The same happens with listening. A stop said where it changes nothing should be recognised as that stop, and the player should be told the wording that works.

Today ListenForSwitches tells the grammar, through SetSwitches, how gSpeak and gRecognize stand. It leaves out any stop that would change nothing. It is called at startup, from the checkbox clicks, after TakeSpeechEngines and RecognizerFailed, and at the end of RecoContext_Recognition. The stop is left out, but the words are still said, and the recogniser matches them to the nearest rule left in the grammar, which is the start. The comments give a rate of 34 in 40 on the tuning voices. Tuning the pruning would not fix this. The grammar has to keep every switch in every state.

So I am dropping ListenForSwitches and every call to it. RecoContext_Recognition will handle a "stoptalking" heard while gSpeak is 0 by showing "Speech is off already…" with "resume talking". It will handle a "stoplistening" heard while gRecognize is 0 before the listening-off early return, pointing to "resume listening". The cost is that a start said without its "r" now lands on the stop. The message covers that case. The header comment needs updating, and so do the setup-screen test's switches checks. The live test should pin down that, while silent, "stop talking" is obeyed as "stoptalking".